The accuracy command's dump files (--dump-sets, --dump-fits) are truncated as soon as the run starts and written row by row. If the run or a write fails partway, a half-written file replaces the user's earlier one, and the only error is a vague "writing a dump file failed". Nothing stops two outputs from naming the same file, or an output from overwriting the --import file. A dump should replace an existing file only once it is complete, and errors should name the file. Conflicting output paths should be refused before the run. The failed-set report should say where the exported pairs went.

At present `Dumps` holds two `std::ofstream`s. `OpenDumps` opens each with `std::ios::trunc` and writes the header, so any earlier file at that path is gone before a single set is fitted. `WriteSet` and `WriteFit` stream straight into the file from the `SetFitted` callback. After `ACalculations` the streams are closed, and `Dumps::Failed()` decides between the generic message and `ExitUsage`. Neither message says which file failed. Up front, `UnwritablePath` checks each output path on its own: not empty, not a folder, folder exists, writable. It cannot see that two paths are one file, or that a dump would land on the --import file.

My fix is to write each dump through an `OutputFile` that holds the data aside and puts it in place on `Commit()`. Per the shared rule, a regular file is replaced only when complete, and a device or FIFO is written in place, so --dump-sets to a pipe still streams. The writer exposes `Write`, `Good`, `Error` and `Commit` returning a `FileWriteResult` whose `Error` names the file. `Dumps` then holds two `std::optional<OutputFile>`, and presence replaces `is_open()`. Patching the ofstream code with an explicit temp path and rename here would only duplicate what the graph picture writer and the failed-set export also need. Routing all three through one rule keeps them consistent.

`WriteSet` and `WriteFit` now build each line as a string and hand it to `Write`. The output must stay byte-identical. The ostream printed the bools as 1/0, and I cast them and `FailCode` to `int` before `std::to_string`, so the numbers match. The headers keep their exact text. After opening, any dump that is not `Good()` reports its own `Error()` and exits with `ExitUsage`, as before.

`CommitDumps` runs right after the run and before the outcome is checked, so a run that ends on a failed set still puts its dumps in place. That keeps today's behaviour, where the streams were closed regardless. Each commit failure prints its own line, and the final return is `ExitOk` only if every commit succeeded.

The path checks move into a shared `RefuseOutputs(options, streams)`. It collects every output option by name (the two dumps, --export-failed, --dump-vis, --dump-outlines, --plot-out) plus --import as an input, and defers to the library check. Visualise calls it too, in place of its own loop. `ReportFailure` now exports first and passes `pairsFile` to `PrintFailedSet`, set only when the export succeeded. That way the message can say where the pairs were written, and it drops the window's export offer via `WithoutExportOffer`. `PrintFailedSet`'s other callers need the new argument. Separately, `LoadImport` prints its status to stderr under --json so stdout holds only the document. I should check every study runner for the new signature.

Tests should pin down several things. An existing dump file survives when the run cannot finish writing. Errors name the file. The same path given to --dump-sets and --dump-fits is refused before any work starts, and so is a dump path equal to --import. Dump contents, including the 0/1 flag columns, match the old format exactly. The failed-set text omits the export offer and mentions the pairs file only when the export succeeded. A commit failure yields `ExitUsage`.